Our DIB writer only emits BI_RGB bitmaps: palettised, 16, 24 or 32 bits with the default channel layout. There is no way to produce a BI_BITFIELDS DIB with explicit red, green and blue masks, such as 5-6-5, 5-5-5, 10-10-10 or a 32-bit layout with red in the low byte. We need a writer for these, with or without the 14-byte file header, so tests and callers can produce the masked DIBs our reader already accepts. Masks that are empty, split, overlapping or wider than the pixel, and bit counts other than 16 or 32, should be refused with an empty result.

ImageToDib today does everything inline. It works out the total size from the optional file header, the 40-byte info header, the palette and stride times height. It refuses anything above INT32_MAX and zero-fills a vector. When asked, it writes the BM signature, the total size and the bits offset. Then it writes the info header, with compression hard-wired to BI_RGB and an image size of 0. A bitfields writer needs exactly that sizing and header code, just with a different compression value, 12 bytes of masks where the palette would go, and a real image size. Copying the block would leave two places to keep in step, and the bits offset is the easy thing to get wrong.

So I'll pull the sizing and header writing into a small helper in an anonymous namespace. It takes a spec carrying width, height, bit count, compression, the total bytes of header plus masks or colour table, the image size and the pixels-per-metre values. It keeps the 2 GiB check and returns the info header's position, or null when the DIB would be too large. ImageToDib passes BI_RGB, 40 + paletteBytes and an image size of 0, so its output stays byte-for-byte the same. The bits offset in the file header becomes fh plus that byte count, and the masks are counted in it automatically.

The new writer first rejects a null image, a null masks pointer, and bit counts other than 16 or 32. Each mask must be non-zero, must have no bits at or above the bit count (checked only below 32, since shifting a DWORD by 32 is undefined), and must be a single contiguous run. For the run test I'll shift the mask down by MaskShift and check that the result plus one is a power of two. Any pairwise overlap between the three masks is refused. The header is then 40 + 12 bytes, with the masks in red, green, blue order right after the info header.

I convert the image to RGB32 once and for each pixel scale each 8-bit channel into its mask's width with rounding: value times (2^bits − 1), plus 127, divided by 255, shifted into place. I compute in 64 bits so a full 32-bit mask does not overflow. Rows are written bottom-up at the usual 4-byte-aligned stride. For 16 bits a WORD goes out per pixel and for 32 bits a DWORD. MaskBits and MaskShift probably already exist for the reader; I need to check they handle a full-width mask. Overflow matters too: stride times height is bounded by the INT32_MAX check before the DWORD cast of the image size is used, but I'm computing that cast before the check. It is only truncated in a case that then returns empty anyway.

The header needs a declaration next to ImageToDib, with the same default pixels-per-metre arguments. The comment should spell out the mask rules and the empty result on failure.

The test should cover 5-6-5, 5-5-5, standard 8-8-8, reversed 8-8-8 and 10-10-10, each with and without the file header. It parses the layout and expects BI_BITFIELDS, a bits offset of 52, the masks echoed back, the total size consistent, and byte 10 equal to 66 when the file header is present. It then reads the picture back through DibToImage and compares within half a step of each channel's precision, exactly at 8 bits or more. It should also check that empty, split, overlapping and too-wide masks, and a bit count of 24, each give an empty result.